When a picture's structure checks out but Qt then fails to decode it, the user sees Qt's raw error string, which reads nothing like our other load messages. Damaged data in any format we know should be reported in our own plain wording, the way damaged JPEG data already is.

In decodeWithQt the file's structure has already been found whole before the reader runs. So when reader.read fails or gives a null image for a format we recognise, the data itself must be corrupt. Today we still throw reader.errorString(), which is Qt's wording, not ours. Only JPEG gets a proper sentence, and only on the warnings path, where the text is hard-coded inline. I want one per-format "data is corrupt" reason that both failure paths use. Qt's string stays as the fallback, used only when no reason exists for the format.

The reason is looked up once, before the read. If it comes back empty, the read failure falls back to errorString as before. The JPEG warnings path throws the reason directly, so the lookup must return non-empty text for "jpeg", or that path would throw an empty message. Other formats we decode need their wording checked too.

A test should feed a structurally whole file with damaged data and check that the failure carries our sentence rather than Qt's.